Several test and source files no longer match what the project's formatter produces. Examples are hand-wrapped initializer lists, trailing comments that are out of alignment, a statement that runs past the line limit, and single-line `if`/`else` and `case` bodies. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, and a format check would flag these files. I want them to read exactly as the formatter would write them, so that later diffs hold only real changes. No behaviour may change, and no test data may change.

In the file-stack tests the code works but is laid out by hand. The `names` array in the packed-entries test wraps at whatever point fit the line. The `files` vector in the archive-tool test opens its braces on a line of their own. In the `DamagedCase` struct, the trailing comments on `index` and `data` sit at a different column from the ones on `reads` and `message`. In the damaged-archive table, some entries that are too long are broken partway through their fields. The "archive" case in the no-game-data test closes its lambda and passes `true` on one shared line. In `LargeDataSource::Skip`, the `pos_` assignment runs past the column limit in a single line. The other files have the same kind of drift: short functions spread over three lines, `case` labels with their body on the same line, and `if`/`else` on single lines.

The cause is formatting, not logic. These lines were written or edited without the formatter, or under settings that differ from the ones now in use. The fix is to run the formatter over the affected files and accept its output. Hand-tuning would only drift again.

I am not touching the style rules. They probably already live in the project's formatter configuration, and that still needs a look. Editing that configuration to suit the current layout would reverse the direction: the other files show the wanted style clearly enough. Short bodies are joined onto one line and control flow is split, so the rules seem settled. I also won't reflow things by hand "almost" the way the formatter would, because the next run would just undo it.

The formatter's behaviour shows in the output. When an aggregate in the damaged-case table fits on one line, it stays on one line; this is why "truncated data" is joined back together. When it doesn't fit, each field gets its own line, as in "negative size", "oversized size" and the three control-byte cases. The `names` array is bin-packed into aligned columns. The `files` vector's braces are pulled up onto the declaration line. The `DamagedCase` comments are aligned as one block. The "archive" lambda is placed as its own argument, with `true` on the line after. The `pos_` assignment breaks after `=`.

I have to check a few edge cases by eye. The string literals in the damaged-archive cases carry escape sequences and embedded CR/LF pairs. Those must stay byte-identical, and only the whitespace between initializers may move. No adjacent literals may be joined or split in a way that changes their concatenation. The lambda inside the "archive" case must keep the same body. In other files, `(void)source_.release()` and the `swr_convert` arguments must only move, never reorder. The same goes for the empty `while (shell.PollEvent(&event)) {}` loop, which should keep its empty body.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing file-stack tests pass exactly as before, including the damaged-archive table and the folder cases. Running the formatter again over these files should then produce no differences, and that is the property worth keeping under a format check. The build should also not change at all apart from line numbers.